When a library page is left and later rebuilt, only focus that was on a list or grid row comes back. If the keyboard was on any other control of the page, such as a button, a tile or a link in a scrolling strip, it lands somewhere else on return. Keyboard and screen-reader users then lose their place and must Tab their way back. Focus should come back to the same control. If that control has moved among others of its kind, it should be found by its accessible name. If it sits in a scrolled area, it should be scrolled into view.

Right now PageFocusMemory::leave casts the application's focus widget to QAbstractItemView and returns early if that fails. It also returns early if the widget is not inside the page or has no valid current index. So a spot is stored only for item views. The spot is made of the view's class name, its ordinal among views of that class on the page, the current row, and the row's display text. restore then finds the view with the same class and ordinal, and find locates the row by number first and then by matching display text. Focus on any other widget is simply forgotten, and the earlier spot for that page key has already been erased.

What I want is to keep remembering views exactly as before and add a second kind of spot for ordinary controls. The Spot struct already has most of the fields I need if I reinterpret them a little. I turn `row` into a flag that says whether this is a row spot, and move the row index into a new `rowNumber`. For a control, `viewClass` holds its class name, `ordinal` holds its index among the page's widgets of that class in findChildren order, and `identity` holds its accessibleName. The header has to change so the Spot fields match, and find must read rowNumber. I'll factor out a classOf helper so the class-name expression isn't repeated.

I could have pinned a control by object path or by pointer, but the page is built again, so pointers are gone. Class plus ordinal mirrors how views are already matched, and it stays cheap. The weakness shows in strips of tiles that change while the page is away, where the same ordinal may now be a different tile. So in restoreControl the candidate at the ordinal is taken only if its accessible name still matches. Otherwise I search the class's widgets for that name, and I only do that search when the name is non-empty, so unnamed controls don't match each other arbitrarily. A control must also take the keyboard: it must be visible to the page, enabled, and have TabFocus in its focus policy. Without that check, focus could be set on a hidden or disabled widget, which would be worse than not restoring at all. If nothing qualifies, restoreControl returns false, just as restore does when no spot is kept, so the page's default focus presumably still applies.

Scrolling needs care. A freshly rebuilt page hasn't been laid out when restore runs, so calling ensureWidgetVisible right away would use stale geometry. I queue the call on the control itself with QMetaObject::invokeMethod and a QueuedConnection. If the control is destroyed before the queued call runs, Qt drops the call because the context object is gone. Inside the call I walk up the parents, stopping at the window, and ask every QScrollArea that has a widget to make the control visible with zero margins. That way nested scroll areas work too.

In leave, the non-view branch records the ordinal with indexOf, which could be -1 in principle, but the focus widget is a child of the page and matches its own class, so that shouldn't happen. The view branch still requires a valid current index and otherwise leaves no spot, as before.

Tests should cover several cases. Leave a page with focus on a plain button, rebuild it, return, and expect focus on that same named button. Reorder a strip of named tiles and expect the tile with the remembered name, scrolled into view inside its scroll area. Make the control disabled or hidden on return and expect no forced focus. Finally, check that row restoration in lists and grids behaves as it did before.